Every place that needs a picture does its own dance with the image loader registry: it checks that a loader takes the name, makes a bitmap, then loads into it. Texture loading goes further and reads the whole file first just to check its kind, so each texture is read twice. Callers disagree on what a missing picture gives. I want one way to ask for a picture that gives either a bitmap or nothing. Texture files named by object files that are missing or of the wrong kind must still leave the surface its colour rather than end the show.

Today the registry offers loadInto and loadIntoAnnounced, which fill a bitmap the caller made, with a positional scale flag and a trailing flag. So FadingPictureLayer, ParticleTunnelLayer, GreetsPart and the object builder each repeat the loaderNumberFor check and the make_unique. BitmapFont skips the check and always gets a bitmap. DemoDriver goes through a separate load call. The object builder's unloadableReason calls readWholeFile and checks the first bytes (0x0A for PCX, 0xFF 0xD8 for JPEG) before a loader sees the file, because a JPEG that cannot be opened ends the show. The loader then opens the same file again. I am replacing this with a single registry method that takes the path and a small request struct: width, height, scale, announce, and an optional "otherwise" text. It returns a unique_ptr<Bitmap>, or null when the path is null or no loader takes the name. The registry reads the bytes once and hands them to the loader. So each loader needs a kindProblem check on the leading bytes and a decodeInto that works from memory. I am adding both to JpegLoader's interface, and the PCX loader needs the same.

Setting "otherwise" opts into tolerance: a missing, unreadable or wrong-kind file then gives none, and the text is added to the reportFileProblem line. Left unset, the present behaviour holds: what decodes is kept, black elsewhere, and a JPEG open failure still goes to setJpegOpenFailureHandler. Only loadSlot sets it, with "the surface keeps its colour". Since BitmapFont may now hold no picture, cutGlyphs has to handle that by leaving every cell blank. Tests should check that a frame-sized JPEG loaded without announce prints nothing and returns a full opaque bitmap. They should also check that a missing or foreign texture gives null.